The fuzzer for the list-reply decoder only works with the application's windows running. The decoder writes what it reads straight into the controls, so the fuzzer has to start the windows first and then judge the result by saving the whole window state and loading it back. That ties a pure parsing check to the GUI. I want the decoder and the data-file round trip fuzzed on plain unit data, with no windows, while keeping every existing guarantee: a short reply is reported, unknown kinds change nothing, and what was decoded survives saving and reading back unchanged.

Today the fuzzer's LLVMFuzzerInitialize calls StartFuzzWindows. Each input goes through DecodeListReply(reply, kind), which fills the windows. For kinds with no lines, it snapshots ComposeFixedDataFile before decoding so it can prove nothing changed. It then saves the window state, reads it back through TDataFileReader with DecodeDataFileText, applies it, and compares a second save to the first. It also checks that no message boxes were queued, through TakeFuzzMessages. So "did the decoder parse this?" is answered by asking the GUI what it now shows.

The cause is that decoding and display are one step. Once DecodeListReply writes into a TUnitData record, the display becomes the caller's job through ShowUnitData. The fuzzer can then hold its own record and compare records. There is then no reason to start any windows, and I can drop the initializer entirely.

For comparisons I compose the record with ComposeDataFile and a fixed date string, "DATE/TIME", so two compositions are comparable byte for byte. I read the result back into a fresh record with ReadDataFile, and a read error is a fuzz failure. I considered comparing the records field by field. Comparing composed files reuses FuzzCheckSameFile, and it measures exactly what a user would save. The "wrote nothing" check for nonexistent kinds no longer needs a before snapshot. An untouched record has no Reached bits, so asserting !record.Reached.Any() states the intent more directly. The message-queue checks probably lose their point once no windows are involved, so I drop them.

Edge cases stay as they were. The commas become points in place, so the string length is unchanged and no comma remains. Fewer lines than ListLineCount(kind) must give a false result, and a kind with zero lines must decode successfully. PlausibleValues still gates the round-trip comparison, because values beyond 15 significant digits, or infinite ones written as "INF", legitimately come back different. The comment about that now speaks of the record, not the windows.

Other code has to move with this. The upload loop decodes into a local record with the user's DecimalSeparator and shows it before checking success, so a reply cut short still shows the lines it had. File > Open reads into a record and calls ShowUnitData. The data-file fuzzer likewise works on a record: a rejected file must leave a seeded record's composition unchanged and with no Reached bits, and an accepted one must read back the same. The gtest that fuzzed the reader directly becomes redundant with the core fuzzer, so only the File > Open mutation test remains. The decoder's sink can share SetText and SetLamp helpers so the Reached bits are set in one place. The tests should pin the Reached-empty rule for unknown kinds and the byte-identical recomposition.